The Intel HEX loader is too quiet about broken files. It accepts bad checksums, short records, stray non-hex characters, address wrap past FFFF, extended-address and start-address records, unknown record types and a missing end record, and it says nothing about any of them. So a user can't tell why a program misbehaves. It also only recognises ".hex" and not the common ".ihx" or ".ihex" names. A source that never ends, such as /dev/zero, is not stopped with an error. A raw image from a file whose reported size is zero, such as /proc/self/cmdline, is not loaded by its contents.

I want each problem reported as a warning that names the file and line, with a cap on how many are printed. The bytes stored and the exit code must stay exactly as they are now.

Today `hasHexExtension` takes the text after the last dot and accepts it only if it is exactly three letters spelling "hex" in any case. So "rom.ihx" and "rom.ihex" fall through to the raw loader. I'll replace it with a case-insensitive suffix test, using `strcasecmp` on the tail of the path. Matching on the tail means "dir.ihx/rom" and "rom.ihxx" stay raw, just as "dir.hex/rom" already does. The existing kind table is the natural place for the new names, both positive and negative.

The loader reads fixed-position fields from a zeroed buffer. That is why short lines read as zeros and non-hex digits count as 0, and those semantics must not move. Many of the existing cases deliberately feed such malformed records and pin the stored bytes. The cleanest design is therefore a separate check that runs beside the existing decode: short record, non-hex digit, checksum. It only reports and never alters what gets written. Checksum is only checked when the record is complete and all hex, so a short or garbled record gets one clear reason rather than two. The other warnings come from the record type and address: extended address records (02/04), start address records (03/05), unknown types, data wrapping past FFFF, and reaching end of input without a type 01 record. All of them go to stderr as "Warning: '<path>' line N: text". After `MaxHexWarnings` come a single "more problems, not shown" line and then silence, so a file with thousands of bad checksums doesn't flood the terminal.

Line numbering needs care. The line buffer reads in pieces, so a long line spans several reads. The counter must advance only on a line feed, and "LongLineIsReadInPieces" should still report line 1 for the checksum and line 3 for the missing end. The missing-end warning uses the line after the last one: 1 for an empty file, 3 for two lines. Trailing CR and LF are stripped before the length check, so CR LF files stay clean. Reading byte by byte with `getc_unlocked` also keeps embedded zero bytes from cutting a line short.

A never-ending source needs a bound. A genuine 64 KiB image, even in one-byte records with CR LF, has a finite size. So I'll cap total input at `MaxIntelHexSize`, set with headroom above that worst case. Past the cap, the loader fails with an error, prints nothing on stdout and leaves memory untouched. The raw path currently sizes files with `regularFileSize`, using fstat and ftell. A /proc file reports size zero, so its contents are probably not loaded. Reading until EOF instead of trusting the size fixes that.

Warnings must not change the result. The warning-case test asserts the exit code stays true and the same bytes land in memory. The old HexCase table gains an `err` expectation for every case that warns, which doubles as a record of the current behaviour. "UnreadableFileReportsNoData" gets only the missing-end warning, since a folder yields no lines.

The tests should pin the following. Each warning kind appears with its line number and the same stored bytes, including CR LF and a clean wrap. The cap gives exactly `MaxHexWarnings + 1` lines, with nothing from line 21 on. A /dev/zero symlink stops with the size error and untouched memory. A full one-byte-record file loads 65536 bytes silently and fits under the cap. /proc/self/cmdline loads its real contents. The fuzz harness also has to capture stderr now, and it should learn the new extensions.